The unit information table is shared across threads and protected by a plain mutex. Nothing checks at compile time that its entries are only touched while that lock is held. The rest of the code base is moving to lock-annotated shared state, and the unit table should join it, so that unguarded access becomes a build-time warning rather than a latent race.

Today UnitTable pairs a std::mutex with the entries array. SetUnitTableEntry and UnitTableEntry take a std::lock_guard on Table().lock and then index Table().entries after a range check with InTable. The locking is correct, but it is only a convention. Clang's thread-safety analysis cannot reason about std::mutex. I am switching the member to the project's annotated Mutex, marking entries GUARDED_BY(lock), and taking MutexLock instead. This matches how other shared state is being converted, such as the data folder string and the queue members. I am not adding a separate wrapper class.

One detail matters. The analysis matches lock expressions by how they are written, and Table() is a function call. A lock taken on Table().lock may not be recognised as the one guarding a later Table().entries access. So I bind a UnitTable& reference once and use it for both the lock and the access. ClearUnitTable and any other users of entries probably need the same treatment and still need a look. The check for this work is a clean build with the analysis turned on and no change in behaviour when entries are set and read.